Some source and test files do not match the project's clang-format style. In this test file, several `LevelFixture` constructions in the SmoothColour and Sharpen tests run past the column limit on a single line. Other files have similar drift, such as over-long signatures and explicit instantiations, or hand-aligned trailing comments. Running the formatter therefore produces noise, which hides real edits in review. The tree should come out of the formatter unchanged, with no change in behaviour.

The three `LevelFixture<int16_t>` constructions in this test file each pass a long argument list including a lambda on one line. These are in GreyLevelIsLeftAlone, in the threshold table loop of CoarsestLevelAveragesNeighboursWithinTheThreshold, and for `low` in LeavesFlatAreasAndLowLevelsAlone. Each of those lines goes over the column limit the formatter enforces. I want the layout the formatter itself produces: break right after the opening parenthesis and put all the arguments on one indented continuation line. The other option is to break between arguments and align them under the first one, but the formatter would just rewrite that layout again. The same pass touches other files in the same mechanical way. It splits over-long declarations and explicit instantiations. It also joins conditions that now fit on one line, expands a brace-initialiser table to one entry per line, and drops the manual alignment of trailing comments in struct definitions.

Nothing semantic changes. The arguments, the lambdas, the template types and the order all stay exactly as they are. That matters most in the struct files, because static_asserts there pin the record sizes, and those must be untouched by whitespace edits. No new test is needed. The existing suites should pass as before, and the real check is that running clang-format over the tree afterwards reports no further changes. Whether a format-check step in CI enforces that is something I still need to look at.